Importing a scene into an existing document with "import … --mode merge --into user.json" needs a check that the printed summary covers everything in the merged result. That is the user's document, named first, with its own objects such as "Floor". It also has to show the imported boxes, camera and lights with their animation tracks, the materials, the 25 fps frame rate and the view's camera. Without that, a merge that drops or hides part of either side goes unnoticed.

The example scene used by the command-line tests now holds more than boxes, a spline and materials. It also has an animated camera that the view looks through, with vector keys over two seconds, plus a spot "Key light" and a "Fill light". Its document settings give 25 frames per second. The existing CliTest cases import that file and check a summary line such as "objects: ", but nothing covers merge mode. In merge mode the output should describe the user's document, not a fresh one built from the import. I want a single test that writes a small user.json holding one object, "Floor" of type 5140. It then runs import with --mode merge --into on the example file and asserts on the printed summary.

The test should pin several things down. The header must name the user's document. "Floor" must survive. The "Board" line needs its polygon and point counts, and the camera needs its track and key counts ("11 tracks with 14 keys"). The key light must be there, and the three used materials must be listed in order. The frame rate and "view 0 camera" have to carry over too. Those exact strings probably depend on how the printer formats each object kind, so I still need to check the summary code for them.